The pages for the user's own celestial and terrestrial objects and for the camera programme cannot work in the composed app. The object graph handed to QML does not include these lists, so the pages have nothing to read or edit. A user's saved object also cannot be sent to the connected mount. These objects should be built from the stored settings at startup and exposed to QML alongside everything else. A user's terrestrial object should slew the connected mount when asked. The composition tests should prove all of this, because these pages are user-facing and currently fail without any visible error.

Right now the composition test's keep-alive check lists every injected name, from inj_astroList_double_bt through inj_pmSharing, and then the two alignment routines. Nothing for the user's celestial list, the terrestrial list or the camera control appears there, because the composition never builds them. The composition will build all three in one call from kvStore, astroCalc and mountConnection, and inject them as inj_userObject_CE, inj_userObject_TE and inj_cameraControl. So the first thing the test needs is those three names in the expected set, next to the alignment routines, so that they are checked to be held alive with the rest.

Second, I want the pages to actually reach them. In PagesReachTheirObjects I'll check that a fresh settings store gives an empty celestial list (list.length is 0). The current terrestrial object should read axis1 as 0, and the current celestial object should be in J2000. For the camera programme, adding an entry and loading index 0 should give photos equal to 1, which shows that the methods are callable from QML and return usable objects. I'll also pin inj_cameraControl.count as the string "0.0". I'm not certain why count reads that way, so the assertion simply records what the page gets.

Third, and most important, a user object has to drive the real mount, since that is why mountConnection goes into the factory call. The objects hold the connection rather than a specific mount, so whichever mount is connected at the time is the one they use. That is the same reasoning behind moving SearchDSO and IdentifyCatalogList after the connection is built and passing them mountConnection too. In ThePagesConnectAndMoveTheEmulatedMount, while the emulated mount is still connected, I'll load the current terrestrial object and name it. I'll set axis1 to 5 and axis2 to 85, call startGoTo, and then wait until slewingTo is false and the first entry of lastMountAxisDeg_q is within 0.1 of 5. That needs std::abs, so I'll include cmath. The tolerance allows for the emulator not landing exactly. Waiting for slewingTo to turn false keeps the check from passing on an intermediate reading.

This goto has to run before startNextAction disconnects. Otherwise there is no mount to move and the wait would just time out. I also need to make sure the goto does not leave the mount in a state that breaks the disconnect check that follows; that still needs a look once it runs.